The element classes are formatted inconsistently. Some class braces open on the same line and others on the next, and some signatures run past the line limit. The code should follow one formatting style throughout, so reviews stay focused on real changes instead of whitespace noise.

In this header, VTParticipantGroup opens its class brace on the same line as the declaration. The CreateTemporary_CallerMustDelete declaration runs as one long line with both parameters. Sibling files have the same problems. Constructors carry long initializer lists on one line, and empty bodies are split across two lines. Some trivial one-liners sit past the column limit while others are broken up. The cause is that the style has never been applied uniformly, probably because there is no single formatter configuration. I am reformatting instead of hand-picking fixes, so that class braces go on their own line and over-long parameter lists wrap aligned under the first parameter.

Nothing semantic may change. Declarations, override specifiers and default arguments must stay identical. The same pass has to cover the other element sources and the JSON reader and writer. Then empty bodies collapse to {}, initializer lists too long for their own line break one member per line, and short bodies that fit rejoin onto one line. A test only needs to confirm the build is unchanged and that a formatter check reports clean.